When the program is already started with a raised niceness, the live parse thread should still run below it. Today the parse thread is pinned at a fixed niceness instead of being set relative to the program's own. If the program is already niced, that can leave the parse level with the program or even above it. The parse should always yield the CPU to the recorded program.

Today `ParseWorker::parse` calls `setpriority` on its own thread id with the absolute value `BackgroundNiceness`. On Linux that sets the thread's niceness to exactly that number. If the program was launched under `nice` at or above that value, the call does not push the thread below the program. At best it lands level with it, and an unprivileged process may not be able to lower its niceness at all, so the call may fail and warn. What I want instead is "the thread's current niceness plus the offset". So I read it first with `getpriority` on the thread id.

`getpriority` can legitimately return -1, so I have to clear `errno` before the call and check it afterwards rather than testing the return value. Linux caps niceness at 19, so I clamp the sum with `std::min` against a maximum of that value. That keeps an already heavily niced program from producing an out-of-range request. That needs `<algorithm>` and `<cerrno>`. If the read or the set fails I keep the existing warning, and `m_lowered` is still set either way, so a failure is not retried on each parse. A test should run the worker with the process at a raised niceness. It should check that the parse thread ends up at the current niceness plus the offset, and that the result never exceeds 19.